Latency is not remembered per device pair: after a calibration or a typed value, it has to be measured or entered again for that same MIDI output and microphone. The latency should persist per pair, keyed on both device names, and come back as 0 for an unknown pair.

Today the registry package stores the config and a remembered song list. The song list lives in one string value of LF-separated lines, read through Stored_songs, which is hard-wired to RECENT_SONGS and to the "Remembered_songs" log name. Calibration keeps its own MANUAL_MIN_MS and MANUAL_MAX_MS bounds. I want per-pair latencies kept the same way, as one string value "Latencies" whose lines are "ms, tab, MIDI name, tab, microphone". So I generalise the reader into Stored_list(operation, name) rather than copy it. I move the range into this header and have calibration take its bounds from it, so the two cannot drift apart.

Names are exact bytes, so "Mic " is not "Mic". A name holding a tab or a line break is refused, and nothing is stored. Values are clamped. The pair set last goes first, and the oldest falls off past REMEMBERED_LATENCIES. Damaged lines, a non-numeric ms, too few fields or a wrong value type read as none and never throw. Tests should pin down each of these cases, and check that a good write replaces a value of the wrong type.